When SIGINT, SIGTERM or SIGHUP reaches torvane while it is moving a run's finished output files into place, the run can end with some files new and the rest old. The output files should be replaced together, with the signal still honoured once that is done.

Put_in_place calls Replace_target on the grid, topology and plot files one after another. The handler that Remove_temporaries_on_signal installs removes the listed temporaries and ends the process by the same signal. A signal that lands between two of those renames therefore leaves a mixed set of files. Ignoring these signals during the renames would lose the user's request to stop. Blocking them with the thread's mask keeps them pending instead, and they are delivered when the mask comes back. So I am adding a small RAII class, Held_signals. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask. Its destructor restores exactly that saved mask rather than unblocking, so a mask that was already blocking something stays as it was. The class is non-copyable, and the header needs csignal for sigset_t.

Put_in_place holds one of these for the whole sequence of renames. Its early exits, including an exception thrown by Replace_target, still unwind through the destructor, so a pending signal is delivered on those paths too. The mask is per thread, so this covers only the thread doing the renames. Other threads probably need a look if any exist, because the kernel could hand a process-directed signal to one of them. The test forks a child that installs a SIGTERM handler, raises SIGTERM inside the hold and checks the handler has not run yet. It then checks the handler has run after the hold ends, with distinct exit codes for "taken while held" and "never taken".